When a delivery note (送货单) is printed with no hook installed, the preview window that opens should let the user either send the note to a printer or save it as a PDF. The window title should read "送货单预览". Users today need a simple way to keep a PDF copy straight from the preview, without going through the command-line PDF destination.

The command-line path currently builds PDFs inside PrintDestination::writePdf. It opens a QSaveFile beside the target, paints the generated report through a QPdfWriter that carries the title and the application name as creator, and commits the file only on success. That way a failed write leaves no file behind. The preview window should offer the same output, so I plan to move this logic into a shared PdfFile::write and have writePdf call it. Otherwise there would be two copies of the save-and-commit handling, and their error messages could drift apart. The preview then gets a save-as-PDF action that uses the same helper, plus a fixed window title.

To test it, I clear the ReportPreview hook so the real dialog comes up. A QTimer polls QApplication::activeModalWidget() until it finds a QPrintPreviewDialog. At that point it records the window title, checks for a QAction with the object name SavePdfAction, and closes the dialog so print() returns. The test pins down the title "送货单预览" and the presence of that action. The test file also needs the QAction, QPrintPreviewDialog and QTimer includes.